On a fresh program folder there is no company logo file until the user loads one or presses Clear in the settings. Until then, any layout that prints the company's details shows "image not found" where the logo goes. A new installation should start with the blank logo in place, exactly as Clear leaves it. Any logo already there, including a link under that name, must be kept. If the folder cannot be written, start-up should carry on quietly, and the settings should still explain why when the user tries to load or clear the logo.

Today the options form owns all logo writing. loadCompanyLogo reads the chosen picture through OptionsCompanyLogo::read and hands it to writeCompanyLogo. clearCompanyLogo reads the blank bitmap from AppGlobals::BlankCompanyLogoPath, reports "The blank company logo cannot be loaded." on failure, and otherwise also hands it to writeCompanyLogo. writeCompanyLogo calls OptionsCompanyLogo::save and updates the pixmap only on success. Nothing writes the logo at start-up, so a fresh folder has no file at AppGlobals::CompanyLogoPath. That missing file is probably what the layouts report as "image not found".

Start-up needs the same "read blank, save as logo" step that Clear performs. If I copied clearCompanyLogo's body into RunStartUp, the step would live in two places. So the helper stops being form-specific: I rename it to CompanyLogo and give it saveBlank, which returns the blank image on success or a null image with an error that carries the same "cannot be loaded" prefix when the blank cannot be read. I also add saveBlankWhereMissing, which returns early when the file exists or when a symlink sits under the name. QFileInfo::exists follows links, so I check isSymLink separately; a dangling link is then left alone rather than overwritten. saveBlankWhereMissing passes a null error pointer, because there is no one to tell at start-up. The settings show the reason later, when the user acts. RunStartUp calls it right after both paths are set.

On the form side, writeCompanyLogo becomes showWrittenLogo(written, error). It shows the failure when the image is null, and otherwise sets the pixmap. loadCompanyLogo passes the picture or a null image depending on save. clearCompanyLogo passes saveBlank's result directly. The header declaration changes to match, and every include of OptionsCompanyLogo.h moves to CompanyLogo.h. Other users of the old name still need checking.

Tests should cover four cases. A fresh folder with the blank shipped ends up with the logo written. An existing logo is kept untouched. A link to a missing target is left as a link. A folder without the blank bitmap starts with no logo and no error. Reading the written file back with QImageReader confirms it is a readable bitmap. In the form, Clear and Load should still show the failure text and keep the old pixmap when the save fails.